On the home screen, double-clicking a tile or holding a key down opens the same page several times. For example, clicking the replay tile quickly emits several replay-page requests. A burst of repeated input should open exactly one page. A second choice made while a page is on its way should not change what that page shows.

Today `click` on the replay tile fires a `QTimer::singleShot` of `kPanelDelayMs` every time, so each click queues its own `openReplay`. `open` does the same with `kOpenDelayMs` for channels and contents. It also calls `selectContent` straight away, so a later choice can rewrite the selection before the first page's timer fires. Nothing records that a page is already pending.

I'll add one `m_pageOpening` flag and route both delayed opens through a shared helper that takes the delay and a callback. It returns early while the flag is set and clears the flag when its timer fires. One guard for both paths beats separate per-signal checks. `open` also has to bail out before touching `m_content` while a page is pending, so the selection stays put. The header needs `<functional>` for the callback. The test should click the replay tile several times, wait for exactly one `openReplay`, then wait about two panel delays and confirm no second one arrives.